When daily storage is on, an auditor created before midnight keeps writing to the previous day's log file. Executors created after midnight write to the new day's file. An application that runs past midnight therefore splits one prescription's marks across two files. The daily file should follow the day of each write.

Today the CAuditor constructor computes dailyFile_ once. It takes the auditor path plus the current date formatted as yyMMdd and ".log", and OutputFileName returns that string or fixedFile_ depending on diaryStore_. The constructor comment even says an auditor living past midnight keeps its creation day's file. The trouble is a late answer written through an old auditor: its marks land in yesterday's file, while the application's fallback mark from a fresh executor goes to today's file. So the record for one identifier ends up split. Recomputing the date at midnight with some timer would be fragile. Instead I'll store only folder_ and build the daily name on each call.

OutputFileName then returns a std::string by value, so it moves out of the header. The clock formatting may throw, and the function is noexcept, so I catch and return an empty string. In Save, the binding const std::string& file should become a plain value. The test should move the clock past midnight and check that the name changes to the new day. It should also check that Save actually writes the key into that day's file.